When the current video cannot be opened, its error box comes up every time Stop is pressed, because Stop loads the video again and fails the same way. The error should be shown once per failed video. Opening the file again from the dialog should still show it, and so should a different error on Stop, since that is new information.

Today both Button2Click (open from the dialog) and SpeedButton3Click (Stop) call MP.RenderFile(OD1FileName) directly. A failure throws an Exception that reaches the user as a message box. Stop reloads the same file, so an unopenable video repeats its box on every Stop. I want one place that renders the current video and remembers the message of the last open error it let through, kept in a std::string member next to the other form state. It clears that member after a successful render. Stop passes true: if the new error's Message equals the remembered one, it returns quietly. Otherwise it records the message and rethrows. The dialog path passes false, so it always records and rethrows, and a deliberate reopen is told again.

I compare message text rather than keeping a plain "already failed" flag. That way a changed cause, such as a file that later goes missing in a different way, still surfaces on Stop. After a silent return, Stop's later code still runs. The test should press Stop twice after a failed open and expect exactly one box. It should then press Button2 and expect a second box with the same text.